Writing a manifest of a large local tree is slower than it needs to be. Every file's status goes through the worker pool and each file's record is reported as its own line, even on a local disk where a status costs almost nothing and the per-line cost outweighs the record. We want manifests of local trees to be produced more cheaply. Trees served over network or user-space file systems must still get their statuses fetched in parallel. Whichever path is taken, the manifest of the same tree must be identical, including hard links, symlinks, odd names and large folders.

Today every file a manifest walk names is passed back to be worked, and workfile on some worker fstatats it if the listing had no status. It skips the manifest file itself, reads a symlink's target, and says one report line per record, or a lone line for a hard link so the writer can number its group. On a local disk that is mostly overhead: handing a file off and saying a line each costs more than the stat. I mean to decide once at start, using autoworkers on the source fd compared with kSlowWorkers. On a fast disk the file is recorded in the naming step and buffered in the folder's pending string, flushed as a block once it holds enough (kPendingAt, with kPendingRoom probably as the reserve). On slow file systems I keep the current per-file worker path, because there the waiting per request is the cost and parallel stats are the win.

Ordering is the main edge case. A subfolder's record must still come after the files named before it, so I flush pending before saying the folder's record, and also when the folder's listing ends. Only the listing worker touches pending, so it needs no lock. Hard-linked files must still go out alone so the writer's numbering stays right. The naming-time path needs the same exclusions: the manifest file itself, and excluded names passed to leavingout before recording. The body of workfile probably moves into a shared record helper that both paths call.

The test builds a backing tree with a 700-file folder so the buffered blocks are exercised, a name with a space and a backslash, a hard link across folders, and a relative symlink. It writes one manifest of the backing directory directly and one through a slowfs mount with --jobs 8. Comment lines differ by tree and time, so they are dropped, and the remaining records must match exactly. The test also checks that f699 and nlink=2 appear, so a truncated manifest cannot pass. It skips when slowfs isn't built or the mount fails.